Base arithmetic (÷, ×, −, + against a base number, with the ordinary number as x, as y, or taken from register 1 with Ctrl or register 2 with Alt) handles a number computed by decimal arithmetic correctly: it takes the double rounded half to even. A number typed as text is a different case. Its whole value should come from the digits exactly as written, rounded half to even however long the text is, and refused when it is too large. A long typed fraction must not be cut to fifteen digits first and then rounded to a different integer. These keys need tests that pin this behaviour down.

The helper `takenByBaseArithmetic` covers only a computed number today. It enters `first`, enters `second` and presses key 3 (+), which leaves a double `d` on the stack. For the register places it stores `Value(d)` directly. It then runs each of four base numbers through four keys, with the number in each of four places, and expects the result exact integers give for `n`, or the refusal they call for. The test of fractions past fifteen significant digits uses it only with `kFractionOperands`, so only doubles are ever checked.

The parsing is being reworked so a number's text is turned into its whole value from its exact digits, not through a double and a fifteen-digit text. A typed entry such as a long fraction, or one near 2^64, can then round differently from what the old path gave. Without typed operands in this matrix, a regression in base arithmetic on typed text would pass unnoticed.

I am extending the helper rather than writing a second one, because the whole matrix of places, bases and keys, and the expected results from `n`, apply unchanged. An empty `second` marks the typed case, with `first` as the entry's text. `makeNumber` gains an `isX` flag. For x, the text is typed and left in the entry box, and I assert `entry()` equals it, so the key really reads the typed text and not an entered value. For y the text is entered, since something has to follow it. The registers receive `Value(first)`, a text value, in place of `Value(d)`. That should exercise the same reading of text as the box, assuming a `Value` built from a `QString` keeps the text, which still needs a check. For the typed calls `d` is passed as 0 and never used.

The new rows come from `kTypedFractions`, whose entries hold a `text` and the expected `whole`. These and `TypedOperand` need to exist in the shared fraction-operands header; the Binary keypad tests use them too. They should include halves that tie, fractions just under a half with many digits, and values close to the top of the range, so the even-rounding and exact-digit reading both matter. I am updating the comments on the helper and on the test to say a typed number takes the value its text writes, rounded the same way whatever the length of the text.

The ordering rule for register 2 (÷ and − take x first, × and + take register 2 first) already lives in the switch, so typed numbers inherit it. Refusals for values past the limit come from the same comparison on `n`, so a typed row whose whole value is too large is checked for its message with no extra code.

The test should pin down that for every typed text, in all four places and against all four base numbers, the result matches integer arithmetic on its rounded whole value. It should also confirm that typing leaves the text in the box before the key is pressed.